Undoing a rename can move a drawing that CAD still has open. Today the check only looks for lock words held in the folder. A renamed file that is itself a CAD lock or autosave file can still be moved back, and the lock detection is narrower than the shared CAD-file rules. Undo should refuse these cases as "in use".

Right now the undo blocker check returns "missing" or "name taken" first. Then it looks up the open folder for the new path and asks held_open_words whether that folder holds something for the file's last component. That helper is local to this class. It knows nothing about lock or autosave file names themselves, so undoing the rename of a CAD lock or autosave file is not blocked. I'd rather use the shared CAD-file logic in platform/cad_files.h. Then undo and the rest of the code agree on what counts as a CAD lock.

I'll compute the last component once. If platform::is_lock_or_autosave_name says the name is a lock or autosave name, I return "in use" before any folder lookup. That matters because it has to block even when no folder listing is available. Otherwise I ask a CadLocks member whether a lock sits beside that name in the folder. CadLocks probably caches per folder the same way open_ does, and whether it does still needs a look. held_open_words may become unused, so I should check that. Tests should cover three cases. A lock or autosave name returns "in use" even with no folder. A lock file beside the drawing returns "in use". An ordinary file with no lock returns an empty string.